The DIDL object cache decides whether a cached object can be reused by comparing a hand-copied list of entry and media-info fields. Any new media-info field can be silently missed, so stale objects get served. Media info should know its own equality, so that comparisons stay complete.

Today `DidlObjectCache::Shown` copies parentId, type, name, size, mtimeMs and hasCover from the entry. It also copies width, height, durationMs, layout, codec, container, videoProfile, bitDepth, pixelFormat and audioCodec from `entry.info`, then compares all of them plus childCount through one long `std::tie`. That duplicates the struct layout. I could keep extending that list, but the cleaner fix is for `Shown` to hold the `Entry` itself and compare it. For that, `MediaInfo` needs an `operator==` covering all ten of its fields. I'll use `std::tie` in the header and include `<tuple>` there, since the cache file no longer needs it.

Entry also needs equality that covers parentId, type, name, size, mtimeMs, hasCover and info. That probably lives alongside it and still needs a look. If it compares extra fields, objects may be rewritten a bit more often, which is harmless. One caveat remains: a future `MediaInfo` field must still be added to the tie. A test should check that two `MediaInfo` values that differ in any single field compare unequal, and that identical ones compare equal.